The mkimage tool can only write checkers, gradients, flat grey and a soft ring. In all of these, neighbouring texels often share colours, or a channel barely changes. That hides sampling faults, such as a neighbouring texel bleeding into an unscaled sprite or the far side of a wrapped texture showing through. I want a pattern where every channel changes from texel to texel, like a photograph, so such faults show up.

The tool loops over every pixel and picks r, g, b and a from the pattern name. An unknown name prints an error and returns 2, and the usage line lists the known patterns. I'll add a "noise" branch before that fallback and add it to the usage text. A photograph-like image needs each channel to differ from its neighbours without any visible structure. Reusing the checker or gradient would still leave runs of equal values.

I'll hash the linear index y * width + x with a multiplicative constant, two xor-shifts and a second multiply. I'll take r, g and b from the low three bytes of the result. Alpha isn't set in the new branch, so it keeps whatever the loop sets it to before the pattern chooses. That's probably opaque, but I should check. The hash needs uint32_t so the wraparound is defined, which means including <cstdint>. The index cast to uint32_t can wrap only for images far beyond any practical size.

The output is deterministic for a given width and height, so images can be regenerated identically. No test covers the tool itself. What matters is that the images it makes for inspection change in every channel between adjacent texels.